Contains-searches on the goods, the kind written as LIKE '%text%', make SQLite scan and test every row, and this gets slow as the catalogue grows. Where a full-text trigram search table exists for the column, such searches should use it to narrow the candidate rows first. Results must stay exactly as the plain LIKE gives them, including when the text has quotes or non-ASCII characters.

Right now the SQLite emitter turns a simple pattern into a plain "col LIKE 'pattern'" and nothing more, so every contains-match scans the whole goods table. The expression node probably carries the search table and the table that owns it (searchTable and searchOwner) for columns that have an FTS5 trigram index. Where they are set, I want to add a clause, "Owner.ID IN (SELECT rowid FROM search WHERE search MATCH '{col} : "needle"')". The LIKE stays in place as the real test, so the trigram match only cuts down the rows and never decides the answer. That means a loose match does no harm. I am not rewriting the LIKE into MATCH, because FTS semantics (case folding, tokenising) differ from Jet's LIKE.

The extra clause only works for a contains-pattern: a leading and a trailing '%', no other % or _ inside, and at least three characters. A trigram index cannot narrow anything shorter. I count characters, not bytes, by skipping UTF-8 continuation bytes, so "毛衣裤" qualifies. Inside the FTS phrase a double quote is escaped by doubling it, and appendString then quotes the whole phrase as an SQL string. A negated LIKE must not get the narrowing, and that still needs a look, since the current check on searchTable does not rule out e.negated. Tests should check that NOT LIKE is left alone, that patterns with inner wildcards or under three characters produce no MATCH, that a quote in the needle is escaped correctly, and that results match the plain LIKE. The PostgreSQL side has no such search table, so copying rows there has to skip it.